The snapshot list shows each snapshot as the engine's raw ctime text, something like "Mon Mar  3 14:05:09 2025". That ignores the user's date and time format and looks out of place next to the rest of the localized UI. It should show each time in the user's locale, seconds included, with a four-digit year. The list also needs to work from the keyboard. The Menu key and Shift+F10 should open the same row menu that a right click opens. Screen readers should announce the list by name, both when it is empty and when it is filled for a selection.

Today CSnapshotView::Fill builds each row straight from the engine's string, so what the user sees is the ctime text and nothing else. Selected() hands that same text back through its name out-parameter by reading column 0. Other code probably passes that name back to the engine or uses it to identify the snapshot, so I can't simply change what column 0 holds. If I did, callers would start receiving a localized string where they expect the engine's own text. I'll check the callers to confirm.

My plan is to keep two strings per row. Column 0 shows the formatted time. A second user role, next to the existing index role, keeps the stored text. Selected() will read from the stored role, so callers see no difference. Separately, I'll add SelectedText() for UI code that wants the string exactly as displayed, such as a confirmation prompt. Converting back from the localized display text would be lossy and fragile, so I'm not doing that.

The formatting goes in a small shared helper, SnapshotTimeText, alongside DisplayLocale. DisplayLocale picks the resource language in use and falls back to the system locale. ctime pads a one-digit day with a space and ends in a line feed, so the helper simplifies the string before parsing it with the C locale. If parsing fails, it returns the stored text unchanged, which means an odd string is still visible rather than blank. Short locale formats often use a two-digit year and no seconds. Snapshots can sit seconds apart and years apart, so the helper widens "yy" to "yyyy" and "mm" to "mm:ss" when those pieces are missing. I'll build the locale once per Fill, not once per row.

For the keyboard, I'll follow the pattern the content and selection views use. keyPressEvent checks IsContextMenuKey. contextMenuEvent handles only the Keyboard reason and accepts the event either way, because mouse menus are already dealt with on press and shouldn't open twice. OpenKeyboardMenu does nothing when there is no current item, since the mouse path only has a menu on a row. When there is one, it selects the current item so the command acts on what the user sees highlighted. It then emits contextMenuRequested with kSnapshotItem at KeyboardMenuPosition. The header needs the new overrides and a private helper declared.

For accessibility, the constructor and Clear() set the generic kSnapshotListName. Fill sets the accessible name to the same header text it shows, so the announced name tracks the current selection. That string has to exist in the resources. I also need to confirm that every string-table language defines it.

Tests should check several things. A ctime string with a space-padded day and a trailing newline should format to the locale's date and time, with a four-digit year and seconds. An unparseable string should come back unchanged. After Fill, Selected() should return the original engine text and the correct index while the visible text is localized, and SelectedText() should match the visible text. The Menu key on a current row should emit contextMenuRequested once. With no current item it should emit nothing. A mouse-reason context menu event should also emit nothing.